Several of the rates-window tests start in the register editor, press F6 on tblValuta and then answer the fake Riksbank request with the same group-130 fixture. Each of them repeats those two lines word for word. The repetition hides what each test is actually about, and if the fetch step ever changes (another key, a different fixture) every copy has to be found and edited by hand. The wanted outcome is that the step reads as one named action. The tests should keep their current behaviour and expectations exactly.

Right now four tests copy the same pair of calls: f.Key("tblValuta", Qt::Key_F6) and then f.rates.AnswerBody(RiksbankFixture("latest_group130.json")). They are AClosedCurrencyIsShownAndLeftAsItWas, SpaceLeavesARowOutAndEnterTakesTheRowsMarked, WithEveryRowLeftOutEnterChangesNothing and EscOnTheListLeavesRegisterFileAndTableAsTheyWere. In each, the pair comes right after StartInEditor, or after capturing the register bytes on disk, and right before the assertions that matter. The pair is not the subject of any of these tests. It is just the setup that brings up the change list, and the file already has a helper for the step before it: StartInEditor.

So I will add a small free function next to StartInEditor that takes the FormFixture, sends F6 to tblValuta and answers with latest_group130.json. I'll give it a comment saying it is F6 in the register editor, answered with the bank's group 130. I could instead widen StartInEditor so it fetches too. But WithEveryRowLeftOutEnterChangesNothing and EscOnTheListLeavesRegisterFileAndTableAsTheyWere read RegisterBytesOnDisk between starting the editor and fetching, so that snapshot has to come before the fetch. Folding the fetch into StartInEditor would break that ordering or force a flag. A separate helper keeps the two steps distinct and lets each test put the snapshot where it belongs.

The helper should only send the key and answer the request. It should not assert anything. For example, SpaceLeavesARowOutAndEnterTakesTheRowsMarked checks with ASSERT_EQ that focus has moved to lstKursandringar, and that check should stay in the test, where a failure points at the right line. The fixture name stays hard-coded in the helper, because every caller uses group 130. If a future test needs another response body, it can still call Key and AnswerBody directly. I'll leave alone any other tests in the file that call those two directly with a different fixture or key sequence.

No new test is needed, because behaviour must not change. What matters is that the four tests still produce the same rows, check states, focus and register bytes. That means the helper must do exactly the same two calls in the same order as the inline code did. Elsewhere, similar tidying probably happens for the tape tests' TapeOf helper, which moves into a shared header, but that does not touch this file.